When the school listing repairs leftovers, it removes any stream folder that has no head and an empty log. Such a folder is not always an abandoned create. A school at version 0 that lost its head and its school file looks the same, yet its rosters are on disk, and the repair deletes its only remaining state. The listing must leave such a school's history alone.

Right now `list_streams()` takes no arguments. In the file system store it runs `tidy_locked()`, which calls `remove_uncommitted_stream(id)` on every folder without a head. After `refuse_history_without_head` passes, meaning the log holds no events, the folder is removed. That assumes a headless folder with an empty log is always a cut create or a cut conversion. But a school at version 0 whose head and school file are gone leaves the same on-disk shape. Its genesis is then the whole school, and rosters exist only once a create committed, so rosters on disk prove the create did commit.

The event store knows nothing about rosters, and I don't want it reaching into `RosterStore`. So I'm adding a `KeepsRosters` callback to `list_streams` and passing it through `tidy_locked` to `remove_uncommitted_stream`. That stream then stays in place, unlisted, just as a folder with events does. An empty function means "none keep rosters". Every override needs the new signature, including the racing and throwing test doubles. The caller probably builds the callback from the new `holds_rosters`, which returns a result, so I need to decide how an error there maps to a bool. The `holds_school` comment also needs rewording, since the listing is now what removes the leftovers of a create that never committed. A test should check that a headless folder with an empty log survives a listing when the callback returns true for its id, and is removed when it returns false or is empty.